Several test files each build a Unix-domain socket entry by hand so they can check how special files are handled. The copies differ: the regular-file test does not check that the socket call succeeded, copies the path with no length check, and keeps the descriptor open until the end of the test. We want every test that needs a socket on disk to get one the same checked way, with less repeated low-level code.

The special-file test in this file creates a socket with `::socket`, fills a `sockaddr_un` with `std::strcpy`, binds it, and only closes the descriptor after the refusal loop. The result of `::socket` is never checked, and there is no guard that the temp path fits in `sun_path`, so a long path would overrun the buffer. If an assertion fails before the end, the `::close(fd)` at the bottom never runs and the descriptor leaks. The same code exists in the atomic-write test and, in a slightly better form, in the export question tests. So I am moving the careful version into the shared test support next to the tree-state helpers, as `PlantSocket`. It returns false on an over-long path, copies the path with `memcpy`, closes the descriptor at once and reports whether the bind worked. Here I can then assert on that result and drop the socket headers and the trailing close.

Closing right away is fine because bind leaves the socket entry on disk. The test only needs `OpenRegularFile` and `ReadFileText` to see a socket and refuse it without opening it, and nothing connects to it. The assertions on the refusal sentence and on `kReadCannotOpen` for both the fifo and the socket stay as they are. The fifo is still made with `mkfifo`. The other callers, the atomic-write commit test and the export question rig, switch to the same helper. The rig's own `MakeSocket` and `Write` copies go away.